The version 5 module's access check should be cheaper when the per-session cache already holds the answer, because that is its most common case. Today even a cache hit calls out to measure the topic and to look up the cached answer, and it may wait on the sessions lock. The cached case should cost as little as possible and never wait on another thread. Every answer must stay exactly what it is now: under a contended lock, for topics the cache does not take, and when a waiter on the lock must be woken. Both the boolean and the integer entry points must keep agreeing.

Right now `ticked_check` measures the topic with `decision_key_length` and builds the full key with `ticked_decision_key` before it knows whether the client has a session. It then asks `cached_answer`, counts the cached check, and returns a bool. On a miss it falls to `ticked_check_uncached`. `ticked_access_result` then turns that bool into an int through `access_result`. So every check, a hit included, makes real calls. The function therefore needs a frame and saved registers, and the key's generations stay live across the index look-up. I want the hit path to call nothing at all.

I'm making `ticked_result` the core and having it return the int directly. `ticked_access_check` then just compares that int against `result_success`. The topic is measured inline by `cached_topic_length`. That function reads aligned 16-byte blocks, so it cannot fault past a page, and it only promises an exact length up to `cached_topic_max`. A single unsigned test, `topic_length - 1 > cached_topic_max - 1`, sends both the empty topic (through wraparound) and every over-long topic straight to the uncached path.

The lock is taken through `quick_lock_guard` and only when it is free at once. If another thread holds it, I don't wait; the check goes to `ticked_result_uncached`, which decides under a waiting hold and probes the session again. A contended lock therefore costs time but changes no answer. The key becomes a lambda that `answer_from_cache` calls only after the record is found, so that function has to accept either a key or a key builder. The denials predicate, which checks `logs_refusals` lazily, is always called as a function, never taken as a plain value. The metrics count stays under the hold, so only `allowed` outlives it.

`hold.leave()` reports whether a waiter is owed a wake. Rather than wake inline, which is a call, I route that case through noinline `ticked_result_after_wake` or `ticked_result_uncached` as tail calls. The quick path thus stays free of calls, and the wake is never skipped.

Tests should pin `cached_topic_length` at every offset within a block and every length up to past the maximum, with junk bytes around the topic. They should also cover a topic that ends on the last byte of a mapping, checking both that it is measured and that it is found in the cache. I'd still like checks that a held lock and an empty topic give the same results as the plain path.